When a stop is asked for while a frozen file system is holding the work file's deletion in the kernel, the run does not end as a cancellation. The deletion comes back aborted, and the run records that as an OS failure on the volume, as if the device had misbehaved. A stop during a held deletion should end the run promptly as cancelled, just as it already does when the freeze holds the file's creation. The held deletion should then finish after the thaw and remove the file and its record. Without this, users see a spurious failure for a stop they asked for.

In forEachWorkFile, each work file is closed at the end, and closing is where the file gets deleted. Today, if close() fails and the result so far is resOK, the code always calls failOS. That call carries a special message for ERROR_DEV_NOT_EXIST and a generic one otherwise. There is no path for a close that was aborted because the user stopped the run. If a freeze holds the deletion and a stop arrives, the call comes back with ERROR_OPERATION_ABORTED, and the run reports a failure instead of a cancellation.

The fix belongs in that close loop. First, if close succeeds or an earlier error is already recorded, I move on, so an earlier error is never overwritten. Otherwise, if the code is ERROR_OPERATION_ABORTED and stopRequested() is true, the result becomes resCancelled. Everything else still goes to failOS with the same message selection as before. I check both conditions together, so an aborted close nobody asked for still counts as a real failure. I also don't want to treat every failure after a stop as a cancellation, because that would hide genuine errors. The comment should say the file goes away once the volume thaws, because the held call finishes on its own thread.

The existing frozen-volume test covers only the creation case. It freezes the volume before start(), waits for a record to appear in the state folder, stops, and checks the result and that no work file exists yet. I want the same test to cover both cases, so I loop over a deletion flag and tag every assertion with which case failed.

For the deletion case, the freeze can't start before the run, because then creation would be what gets held. I hook the phase worker at Phase::handedOn, so the volume freezes once the file's ranges are handed on and before the file is deleted. The BoundedFreeze therefore lives in a std::optional and is built either up front or inside that callback. An atomic flag tells the test thread when the freeze is in place. Only after that flag is set do I check freeze->failure(), since the callback runs on another thread.

Several things must hold in both cases. The record must appear. The job must still be running 300 ms later. cancel() must return resOK in well under four seconds. isRunning() must be false and the result must be resCancelled. The count of work files differs: none for a held creation, exactly one for a held deletion, because the file exists but its removal is stuck. After thaw, and once the job is out of scope, both records and work files must drain to empty.

Each case should also log its "held" message, "The held creation of a work file on " or "The held deletion of the work file ". I match on the message prefix alone and no longer append the mount, so one check covers both wordings. Whoever emits the deletion message on the held call's thread still needs a look, to be sure it exists and uses exactly that wording. I'll also check that the capture log is fresh for each iteration, which it is since it is declared inside the loop. Finally, running the creation case first means its leftovers must be cleaned up before the deletion case starts. The drain check at the end of each iteration pins that down.